The main diary window is slow to open. At startup it reads every date section from the diary file and fills the date drop-down before the window can appear. A long diary means a long wait for a list the user usually does not open right away. Every window with one of these typeable drop-down boxes also pays some setup cost for the list before it shows. The window should appear at once, and the date list should be filled just after. If the user types into the box, scrolls it, opens it, or the status bar needs the entry count first, the full list must be there at that moment.

Right now TComboBox calls setEditable(true) in its constructor. In Qt that also builds the popup's list machinery, so every window holding such a box pays for it before it shows. Giving the box its own QLineEdit through setLineEdit makes it just as editable, and the list is then probably built only when it first opens. Separately, TForm1::FormCreate calls ReadDates, which reads all sections from DiaryFile synchronously. The status bar count is first written on the first Timer1Timer tick, so nothing on screen needs the list until later.

Another choice would be to post a single-shot QTimer from the form that fills the list. Then any code that touches the box in the meantime sees an empty list, and each caller has to remember that. I would rather have the box hold one waiting producer, a std::function. SetItemsSoon stores it and queues one call to TakeItemsNow with Qt::QueuedConnection. A second SetItemsSoon before that call runs only replaces the producer and does not queue again. TakeItemsNow clears the slot with std::exchange before it runs the producer, so a repeat call does nothing. SetItems clears the waiting producer, because an explicit list makes the pending one moot. The box forces the list itself in showPopup, keyPressEvent and wheelEvent, before Qt's handling, so that completion and arrow keys work on the whole list. The form forces it in Timer1Timer before it reads count().

The tricky case is the list arriving at an unexpected moment, maybe on the key the user just pressed. SetItems already keeps the text. It ends by setting the edit text back, which probably moves the caret and drops the selection. So TakeItemsNow records the caret position, the selection start and the selection length before filling, and restores them afterwards. A selection made leftward has the caret at its start, so I restore it with a negative length from its end to keep the direction. In showPopup the DropDown signal is emitted before the forced take, so whatever the handlers refill through SetItems already cancels the wait.

Tests that compared the date list right after the form opened now race the queued call. Those comparisons become QTRY_COMPARE, which lets the event loop run. A good test would also pin down these things: a key press before the queued call runs completes against the full list, a caret or selection in the typing line survives the late fill, and SetItems before the queued turn stops the waiting list from replacing it.